Batch and silent runs of the program leave no usable result for the scripts that drive them. A failed step, such as a save that produced no file, is only noted in the macro log, if at all. A run whose NC program raised alarms looks the same as a clean one. Batch users need the program's exit code to tell them whether every requested step was done cleanly, was done with alarms, or could not be done. Something the user does in the window after the requests have finished must not change that result.

Today the header offers, besides the finished message and the two thread functions, only DoesSavedFileExist, which the automation thread uses after a save request. In a batch it writes "path - failed" to the macro log and goes on. Each caller also decides on its own whether a run is unattended. The work-loading code has its own Unattended() test and either writes a macro-log record or shows a message box. Nothing collects what the steps came to, so the process cannot report it. I want one outcome with three ordered levels (clean 0, alarms 1, failed 2) that keeps the worst level noted, and that becomes the exit code.

Failures and alarms come from several threads: the automation thread, the macro thread, the start-up checks and the frame's own commands. So the outcome is an atomic, and the function that notes an outcome takes the worse of the two levels. A user clicking around later must not count. I therefore open a span with BeginRequests and close it with EndRequests, and notes outside the span are ignored. The spans nest, because a macro file can run from inside the automation thread. I also move the unattended test and the "report, or show a box" helper into this header. That way every failing command reports the same way and marks the step as failed, and the save command can note its own failure. DoesSavedFileExist then goes away. The abort key still exits with -1, and that value lives outside this enum.

Tests should check several things. The worst level wins in any order of notes. Notes outside a span are dropped. Nested spans stay open until the outer EndRequests. ResetRequestOutcome clears both the outcome and the depth.